A RealSense source gives no periodic summary of its health. Dropped framesets, packets without depth, invalid color frames and restarts only show up as scattered log lines, if at all. Operators want a regular health line with these counts, the packet rate and the age of the last packet, so that a degrading camera stands out.

Right now ProcessFrame checks that the frame is a frameset and marks `arrived`. When queue.Push refuses it, it logs a "lost frames" warning and keeps no count, on purpose according to its comment. The health line needs that loss as a number per interval. So ProcessFrame has to count into the source's counters, which the sessions share so totals survive restarts. I'm passing a `SourceStats*` in instead of reaching for a global, because the counters are per source and can be null when the health line is off (config.stats_s is 0). The helper that counts has to tolerate a null pointer. I keep the per-frameset warning too, so the log still shows a stalled reader, and I change the comment to say it is no longer the only signal.

Every caller of ProcessFrame needs the new argument, probably `links.stats.get()` or the session's `stats`; I still need to check where it's called. The other counters (packets, missing depth, invalid color) go in the session's frame handling. Tests should cover the health line against a stepped clock: per-interval deltas, the rate when a report runs late, "no packet yet", and never due when the interval is zero or there are no counters.